When a parameterized BigDecimal test fails or is listed, gtest shows each ValueOfCase and OperationCase parameter as a raw byte dump. The case's name should show instead, so a reader can tell which case broke without counting through the case tables.

The test file drives parameterized tests from tables of ValueOfCase and OperationCase structs. Each struct has a name field. OperationCase also carries a lambda producing the result, plus the expected plain string and scale. gtest has no printer for these structs, so in failure messages and test listings it falls back to printing the object's bytes. That output is useless for finding the failing row, and more so now that the BigDecimal internals and the fuzz generator are changing and failures are likely.

The least intrusive fix is a PrintTo overload for each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name. An operator<< would also work, but it would give the structs a general streaming meaning they don't need. PrintTo only affects gtest output. Test behaviour is unchanged, so the check is that a deliberately failing case prints its name.